Several tests check the error a call raises by hand-writing the same try/catch with ADD_FAILURE. This repetition is noisy and uneven: some catch only one exception type, some only keep the code. I want every test folder to capture "the error a call raises" one way, in one line.

In the text-window test, the HUGE.TXT check opens a try block, calls Open with a buffer of TAtariText::BufferSize EOL bytes, reports ADD_FAILURE "no error" if nothing throws, and otherwise catches EMorvanelError and checks that the message starts with "Der Text ist zu lang". The main-window fixture header already has ErrorOf, which returns "code: message" for an EInOutError, the message for another error of ours, and "no error" when nothing is thrown. It lives only there, though. So I move it into test_common.h, which every test folder includes, and use it here and in the bitmap, font, Atari-write and Tom3D tests.

One difference matters. Where a test expected an EInOutError and compared the message alone, it now gets the code prefix. The Atari split test's expected text has to gain the number of ioNotRegularFile followed by ": ". The no-throw case needs no special handling anymore: "no error" simply fails startsWith. The Tom3D file must include test_common.h, and its check compares the part before ':' with either ioFileTooLarge or "no error".